Several test files put a googletest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else` at each spot. The test build should compile without these warnings, and every test should check exactly what it checks today.

In the `CriticalErrorsReturnCodesAndCloseTheLogs` loop, `if (c.nelLog)` is followed directly by an `EXPECT_NE(...)` with a streamed `<< c.nome`. Googletest's assertion macros probably expand to their own `if`/`else` statement. When one sits unbraced under an outer `if`, the compiler sees a possible dangling else and warns. The same pattern appears in the FiltState border check, PivReeval, PivBatchRead, the ProcPivSchedule refine loop and two PivValid tests. I want each of these fixed so the warning is gone everywhere, not only in this file.

The smallest fix is to wrap each conditional assertion in braces. It does not change what is asserted or when. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. Folding the condition into something like `EXPECT_TRUE(!cond || ...)` would lose googletest's value-by-value failure messages. I need to keep the trailing streamed context, such as `c.nome` or `i << "," << j`, inside the braces so it stays attached to its assertion. No new test is needed. The checks are a clean build with warnings enabled and the same pass and fail results as before.